On Windows, replacing a file fails outright if another handle has the target open without delete sharing, for example a reader of the history or a virus scanner. This affects both saving a file atomically and moving a finished download over an existing one. The replace should wait briefly for the other handle to let go instead of failing at once. POSIX behaviour should stay as it is.

Right now write_file_atomic ends with fs::rename from the temp file onto the target, which on Windows is MoveFileExW with MOVEFILE_REPLACE_EXISTING. The downloader's move_into_place does the same when replace is set. If the target is held open without delete sharing, MoveFileExW fails with an access-denied, sharing or lock violation, and we report an error even though the holder usually lets go within moments. I'll put one helper, move_file_replacing, in the atomic file module and declare it in the header. It returns a std::error_code so write_file_atomic keeps its cleanup-then-fail path, and move_into_place can throw fs::filesystem_error with source and target. On Windows it calls MoveFileExW directly, also with MOVEFILE_WRITE_THROUGH. It retries only for those three error codes, sleeping 20 ms each time and giving up after 100 retries, which is the roughly two seconds the header promises. Any other error returns at once. On POSIX it is plain ::rename with errno.

Tests should check that POSIX replace still overwrites the target. On Windows they should check that a briefly held target is replaced once the handle closes, and that a missing source reports its error without waiting.